When there is no System Settings page to open, the test for launching without Accessibility access is a separate one-off in the waiting-for-access tests. It repeats the launch-without-access path that the app lifecycle test already walks through for "Open System Settings" and "Later". That case should sit beside those two answers so all three are covered together in one place.

The WaitingForAccess test TheAlertExplainsAndWithoutASettingsPageNothingIsOpened clears world.trust.settingsURL and launches. It then checks that exactly one alert appears and matches its message text, informative text, warning style and the two buttons. It also checks that no URL is opened and that the delegate's permissionTimer exists. The lifecycle test LaunchWithoutAccessAsksFirstAndPollsOnlyAfterTheAnswer is becoming a table of cases, each with an answer, a flag for whether a settings page exists, and whether a URL should open. A "no settings page" row, where the first button is pressed and there is no URL (as on X11), covers the nothing-opened part. It compares against the exact call log, which is stronger than checking that urls.opened is empty.

With that row in place, the standalone test mostly repeats it, so I drop it. This fixture then keeps only the tests about polling and when the tap starts. One thing still needs checking: whether the exact alert wording, style and button titles are still asserted somewhere else. Only the alert title appears in the lifecycle call log. If nothing else pins the rest, that text should be kept in a test before this one goes.